The graph is handed the raw number of the checked isobar radio button and has to know the panel's button numbering to decide what to draw. The graph inputs should instead say which isobars to draw: none, at measured pressure, or at compute-at pressure. This lets the graph side stop depending on the panel's option ids.

Right now MoistureModel::graphInputs copies m_isobar straight into IsobarButton. Whatever paints the graph must then compare that int against kIsobarNone and kIsobarMeasured itself. That ties core code to the option constants, which probably belong with the stored panel options rather than in core. I will have the model translate the button into an enum of the three cases, declared next to IsobarCaption, since that already maps the same button to a caption. I considered exposing state() so the graph could read the button directly, but that couples it even more. With this change the header no longer needs core/moisture_options.h, and I will drop the state() accessor, though callers still need a check. Other includes of moisture_options move to its store location.

The awkward case is a group with no checked button, reported as -1. I map it, like any value other than none or measured, to drawing at the compute-at pressure, and I comment that. A test should pin all four inputs: none, measured, compute-at and -1.